`driverdisk-distpack` trusts disk images and folders more than the installer does. If an image has a folder whose entry leads back to an ancestor, `list` walks DRV\SUB\SUB\… and prints megabytes. `check` has the same kind of blind spot. Folders nested past the 64 characters a DOS path can reach go unremarked, and `disk` packs such files anyway. `check` on a disk folder also follows links out of the folder or to nothing, and picks among names differing only in case by directory order. The verdict of `check` should match what the installer actually installs. Damage should be reported once with status 1, and the rest of the disk should still be listed.

Today the folder reader in check trusts the host filesystem. It builds a host path part by part, then calls `stat` and reads. A symlink leading outside the disk folder, or to nothing, is either followed or reported as a plain missing file, not as something the installer refuses. `entry` turns each DOS path part into a host name by converting the part with `disk_name`. It then takes the first `readdir` entry whose converted name matches. When README.TX~ and readme.tx~ both exist, the pick depends on directory order, which is arbitrary. The installer may open the other one, so check can pass a disk the installer fails on, or the reverse.

For the folder side I plan to make the lookup deterministic. Among names equal to the part apart from case, take the first in byte order. Failing that, take the first name whose DOS form is the part. After resolving, I take `weakly_canonical` of the path and require it to lie under the canonical root and not be a symlink. Anything else gets a reason that says the installer does not follow it. A link to a file inside the folder stays accepted, since it resolves within the root. I could instead keep `readdir` and sort, but `std::filesystem` gives the same walk with less manual handle care. It also gives canonical paths for the containment test. It probably makes sense to reuse the installer's own listing code rather than keep a second copy in check, but that needs a look.

Images need a notion of damage to the whole volume. A folder met again on its own path is a loop, and a folder deeper than DOS can address is unreachable. The image walk should record the first such problem, stop descending into that branch, and go on with the rest. `list` then prints everything reachable, reports the damage once, and exits 1. `check` reports it indented in its findings and also exits 1. The read-only case matters. The installer maps the image without checking the whole volume, so check must find the loop by walking, not by some write-time repair. The wording should name both folders, as in "the folder DRV\SUB is DRV again, a loop".

On the producing side, `scan` in the disk command must refuse any file whose DOS path, counted with its leading backslash, exceeds `kDosPathMax`. Otherwise distpack itself writes disks that list and check then call damaged. The refusal goes into `refused` in the usual quoted form, ending "lies deeper than the 64 characters a DOS path reaches".

Edge cases include a cycle back to the parent versus a further ancestor. The loop has to be detected on the path of clusters, not only as an immediate self-reference. There is also the exact boundary of the length rule. A chain of 33 `\A` segments is 66 characters, which is over the limit. Symlinks at intermediate directory levels are covered because canonicalisation resolves the whole path.

Tests should pin these down. The disk command refuses a file ten levels deep with the length message. `list` on a looped image and on a 66-character-deep image exits 1, prints under 4000 bytes, names the damage, and still lists DRV\BOARD.SY~. `check` on both, with the image made read-only, exits 1 with the same words. A table test should also run the installer headless and `check` on the same disks and require both to install all or neither. Its rows are the demo folder and image, a loop, a link out, a dangling link, a link inside, a truncated compressed file, and the two case-collision orderings. `check` itself must only ever return 0 or 1.